Scenario scripts cannot yet drive a view the way a user at the keys or mouse would. They cannot issue the simulator's view commands for the active view, and they cannot move the mouse, turn its wheel or press its middle button over a view. Without this, camera and view behaviour that responds to such input cannot be tested from scenarios.

The scenario action variant already carries Key, Camera and View (open, close, activate by index), but nothing for a raw view command or for mouse input over a view's client area. I am adding two plain data structs to the variant. The first holds a uint32 command number and an int32 value that defaults to 0, matching the simulator's new viewCommand(number, value), which offers the command to add-ons first and returns false for an unknown number. The second is a single Mouse struct with a Move, Wheel or Middle kind, a view index, x, y, a wheel delta and a down flag. I prefer one struct over three because the runner resolves the view's window once and then dispatches on the kind.

The parser reads "view command" with a decimal or 0x-hex number and an optional value. It reads "mouse move N X Y", "mouse wheel N DELTA" and "mouse middle N down|up", bounding the view index to 0 through kMaxViews - 1 and the wheel delta to -32768 through 32767. Tests should pin hex and decimal parsing, the default value of 0, bad hex like "0x", a missing y coordinate, a middle press with neither down nor up, an out-of-range index, and the updated error text for "view".